The candidate grid and the work grid on this screen address their columns through plain enumerators that turn silently into integers. Nothing stops a work-grid name from being used on the candidate grid, or either one from being used as a query field position, and the compiler accepts all of it. A wrong column would send the wrong value to the bundle procedures without any warning. Each grid's column names should be tied to that grid and checked at compile time, so a mix-up fails to build. The screen's behaviour must not change, and this brings it in line with the other screens getting the same treatment.

Right now the screen declares two unscoped enums, `Candidate` and `Work`, in the file's anonymous namespace. Every read of a cell passes one of their enumerators as a bare int to `rgrGrid->text` or `rgrPkg->text`, and `gridsave::setCellQuietly` gets `rgrGrid` with `Chosen`. Since both enums convert freely to int, `rgrPkg->text(row, Chosen)` would compile and quietly read the wrong column. That is a real risk in `sbtListS2DClick`, which maps seven candidate columns to procedure parameters, and in the delete and save paths, which read `SeqNo`, `PkgRsvNo`, `WorkName` and `WorkTel` off the work grid.

I'll make both enums scoped and nest them in the class. The header forward-declares `enum class Candidate;` and `enum class Work;` as private members, and it holds one typed view per grid: `rgrGridCols`, built from `rgrGrid`, and `rgrPkgCols`. A nested enum can't be defined inside the anonymous namespace, so the source file closes that namespace, defines `TfrmCAH042::Candidate` and `TfrmCAH042::Work` at file scope, then reopens it for the helpers such as `plainTel`. I could keep plain enums and add casts, or use enum class with `static_cast<int>` at every call. I'm rejecting both, because a cast makes a mix-up just as easy to write. The typed view takes only its own enum, so a wrong pairing stops the build.

`rgrPkg` is created in the constructor, so `rgrPkgCols` is assigned right after `new widgets::Grid(panMain)` and before any method can read it. That probably needs the typed view to be default-constructible and assignable, and I should check that. `rgrGridCols` gets its grid from a default member initializer on `rgrGrid`. I need to confirm the base class has set that pointer by the time the initializer runs. If it hasn't, the view would hold a null grid.

`loadWorkList` is the delicate spot. It uses the `Work` enumerators as query field positions as well as grid columns: it loops from `SeqNo` to `WorkTel` copying `q.asString(c)`, and it checks `q.asString(WorkCharge).size() == 3` to decide whether to append `roomCnt` for the `RoomCnt` column. A scoped enum won't do that implicitly. I'll take the bounds from `rgrPkgCols.index(...)` and add a comment saying the statement selects its fields in the grid's column order up to the telephone. That assumption was already there, just unstated. If the SQL is ever reordered, this loop breaks, and the comment marks the coupling.

`gridsave::setCellQuietly` now receives the typed view and a `Candidate::Chosen` instead of the raw grid and an int. I need to confirm that overload exists, or add one that forwards to the grid's position. Any other reads of these grids elsewhere in the file have to move to the typed views too, or they will stop compiling once the enumerators no longer convert to int.

Tests should fix the behaviour in place. Clicking a candidate row should flip `Chosen` between "Y" and "N". Moving rows should pass only the rows marked "Y", or every row on move-all, and each parameter such as `ARSV_NO` and `ACHARGE_GUBUN` should hold the right cell. Delete-one should send `ASEQ_NO` from the sequence column, and delete-bundle should send `ATM_GUBUN` from the package reservation number. After loading, each work row should carry the query's fields in order, with `roomCnt` only where the charge code is three characters long. A compile-time check that the typed view rejects the other grid's enum would also help.